The serial number scanner and the cycle count scanner each set up the barcode camera in their own copy of the same steps: create the scanner view, set its delegate, log the start, start scanning, attach it and draw the scan window overlay. The two copies are easy to let drift apart. I want one shared setup that both screens use, with no change in what either screen shows or logs.

Right now SerialNumberScannerViewController::startScanner and CycleCountScannerViewController::setupScanner do the same work line for line. Each makes a BarcodeScannerView from the container bounds, sets the corner radius to 0, sets the delegate to self(), logs a diagnosis under "CycleCountScannerViewController" with its own source line ("170" or "361"), calls startScanning and adds the view to the container. Each then calls its own private addScanWindow, and all that does is compute a window rect and pass it to addScanWindowOverlay. The only real differences are the window rect (scanWindow against cycleCountScanWindow, which also takes the screen height) and the source-line string.

I'll put the shared sequence next to addScanWindowOverlay as a free function. It takes the container, the top view, the mask layer, a window rect already computed, a weak delegate and the source line, and it returns the scanner. The caller still stores the scanner in scannerView and barcodeScannerView. I'm passing the window in rather than a callback, because each caller can easily compute it from scannerTopView's frame before the call. Both addScanWindow members and their declarations go away. The order stays the same: log, start, add subview, then overlay. The log tag stays "CycleCountScannerViewController" for both screens, so a check should confirm that the diagnosis text and source lines are unchanged, and that the overlay still sits over the scanner in the top view.